The horizontal and vertical placement checks in the sudoku generator duplicate each other almost line for line. They differ only in whether they scan the blocks to the left along a row or the blocks above along a column. I want that shared logic to live in one place so a fix to one direction cannot drift from the other. Behaviour must stay exactly the same.

Right now ElementoHorizontalValido first rejects the element if EnBloque finds it in block (Z, V). It then walks the blocks to the left, from V-1 down to 1, comparing G(Z, Izquierda, X, Y) for Y from 1 to 3 in row X. ElementoVerticalValido does the same EnBloque check and then walks the blocks above, from Z-1 down to 1, comparing G(Arriba, V, X, Y) for X from 1 to 3 in column Y. The bodies are identical apart from which block index decreases and which cell index is fixed. I'll fold them into one helper that takes the line index and a flag for row or column. The loop starts from V-1 or Z-1 depending on the flag, and the lookup either fixes the row and varies the column or the reverse. Both public functions stay as thin wrappers with unchanged signatures, so callers are untouched.

I'm choosing a bool flag over passing an accessor lambda because it keeps the code inline and plain. The boundary cases must match: blocks at V = 1 or Z = 1 scan nothing beyond their own block, and the loop still stops at 1. A test should pin this down by comparing both functions against hand-built grids: an element present only in an earlier block of the same row or column, one present only in a later block, and the leftmost and topmost blocks.